Which self-programming and OTA states reserve a profile, RIC and folder slot is decided separately in many places, and the places disagree. The codec treats unrecognised OTA states as holding a slot, while others do not. The page tree captions, profile counts, codec and Profile, Code and Folder pages should all follow one rule.

In the page tree, RicNodeCaption asks a local IsSelfProgState (state 1 or 17) whether the self-programming slot is taken. Elsewhere the same rule appears as IsBit0/IsCleared in the profile counts, OtaHoldsFolder on the Folder page, and inline comparisons in TFrameRic, TProfileReservation and the codec. The codec derives noOtaProfile as OTA state 1 or 17. So an unknown OTA state counts there as reserving a slot, but elsewhere it does not.

I want one function in the rules header that takes both states and returns both flags. Callers often need both, and the Vivud Eviv case can pass 0 for self-programming. The caption switches to its selfProg flag. The local helper and OtaHoldsFolder go away. IsBit0 stays, because "known OTA switch, off" is a separate question for the profile counts. A table test should run the switches through GetSelfProgState and GetOtaState. It should cover unsupported features, Vivud Eviv, and unknown support, menu and switch values, which should not reserve the slot they belong to.